Wiping a temporary file can write random blocks past the file's end, growing it. On a nearly full disk that overwrite can fail, and the file is probably left behind undeleted. Wipes should stay within the file's length and always delete the file, reporting a failed overwrite.

The documented behaviour today is to write a 30000-byte random block at offset 0 and then from offset 1 until the old length is covered, at least twice. Whole blocks mean the last write can run beyond the old length, so the file grows, and on a full disk that write fails. I should check what happens to the file after such a failure; most likely it stays on disk with its contents. I'll clamp every write to the file's current size, doing exactly one pass from offset 0 and one from offset 1. That is simpler than checking free space first, which could change anyway.

If a write still fails, the function should truncate the file to empty, delete it, and post a status message saying the overwrite failed. The rules for missing paths, folders, symbolic links and hard-linked files stay as they are. Tests should confirm the file never grows during a wipe, that files shorter than a block and empty files work, and that a failed write still leaves nothing behind and reports it.